Writing the sorted list is slower than it should be: every output line costs several separate C library calls for the text, the count and the line feed, which on long lists costs more than the lines themselves. Also, when the input lists were UTF-8, the output still carries the internal 7-bit codes rather than the letters they stand for, so umlauts and ß come out wrong. The list should be written quickly, in UTF-8 whenever the input was, without needing new memory at write time, and still fail whenever any byte of it does not reach the file.

Today `write_list` walks the entries with `for_each_entry` and calls `write_entry` for each. That function `fputs` the zero-terminated text, has `write_count` format " %d" with `std::to_chars` and `fwrite` it when `with_frequencies` is set, `fputc`s the line feed, and then checks `ferror`. So each line means three or four stdio calls plus a `strlen` hidden inside `fputs`. The text goes out exactly as stored, so for `utf8_input` lists the 7-bit convention leaks into the output. The UTF-8 text code already has `seven_bit_to_utf8`, but it builds a `std::string`, which allocates, and the output pass may run after memory is gone.

I want to gather whole lines in a fixed block that belongs to the state, `state.output_block` of `kOutputBufferBytes`, and hand it to `fwrite` one block at a time. A small `list_writer` class keeps the fill level and a sticky `written_` flag. I could make a `std::string` and write it once, but that allocates. `setvbuf` still leaves the per-call overhead. A buffer owned by the state needs no memory while writing. The byte count comes from the entry's new `length` field, so nothing has to measure the text. The call to `for_each_entry` drops the `state.resize_table` argument, and its definition probably needs a look to match.

For UTF-8 output I take the encoding step out of `append_utf8` and make it a function, `utf8_of_code`. It writes one code's bytes into a caller's array of `kLongestUtf8OfCode` and returns how many there are. `seven_bit_to_utf8` then reuses it, and the writer calls it once per code. The mapping stays as it was: a character below 0x80 is one byte, anything up to 0x7FF is two, and the capital sharp s is three.

`put` must split bytes across a block boundary. It copies what fits, flushes when the block is full, and goes on, so a line longer than a block still works. Once an `fwrite` comes up short, `written_` stays false and `flush` short-circuits, so nothing more is written. `add` returns that flag, so the walk stops soon after. At the end `write_list` flushes the rest and also checks `ferror`. Failure becomes block-grained: we can no longer say which exact prefix reached the file, only that the list is incomplete and the result is false. `put_count` keeps the `kCountCharacters` bound for a sign and the digits.

The old tests pinned an exact prefix ("alp\nalpha\n", "alp", "alp 1"), and those no longer hold, so they have to be replaced. The new test gives the sink room for 0 bytes, 3 bytes and the whole output minus one, expects false each time and fewer bytes than the whole output, and expects true with the exact text when everything fits. Another test writes a list longer than two blocks and compares it byte for byte, to cover the split and repeated flushes. A third test writes UTF-8 lists with frequencies and checks that codes such as `{`, `^`, `[` and `\` come back as their letters and that bytes from 0x80 up come back as the ISO-8859-1 characters they were.